Today the target search can only be run on a full camera image, which is cut down to the detection's search rectangle inside. Callers that already hold just that cut-out part want to search it directly, without building or passing the whole frame. Wrong-sized or wrong-typed input must not be searched.

TargetLocator::find takes a CV_8UC1 image of the camera's size and searches image(search), the detection's searchRect, with m_search.find against the target's model. The image corrector is being split into separate steps (input, findHomography, clearTargetOutcome, takeMatch). So a caller will probably soon hold only the search area, for example one warped just for that region. Warping or copying a full frame only to crop it again wastes work. I will add a sibling entry point that takes the area itself. It returns the same TargetMatch, with the position relative to searchRect, so takeMatch's shift arithmetic stays the same.

The guards follow find's spirit. If the detection is not ready, or its searchRect is empty, it returns an empty TargetMatch. If the area is not CV_8UC1 or its size differs from the rect, it logs a qWarning that names the camera, the detection, the size and the type, and returns a not-found match rather than letting the search read out of bounds. The header needs the declaration. Tests should show that searching image(searchRect) gives the same result as find. They should also show that a wrong size, a wrong type, a detection that is not ready, or an empty rect each give a default match.